The phone emulator shows a card and a short log, and nothing more. When a deck misbehaves, an author can't see which variables are set, how the back history got to the current card, or which events fired, such as a card timer expiring. A debugging view of the running phone is wanted: variables with their values, the history from newest to oldest with card ids (or positions) and foreign deck paths, and a list of events. Clicking a link or field on the screen should also be able to focus it directly, not only by stepping through focusables.

Today the agent exposes only the current screen, the last work counter and the log. The state behind it holds variables, a history stack of places (deck plus card index) and an events list, but none of that reaches the window. Focus moves only through focusNext and focusPrevious, so a mouse click on a focusable can't set focus precisely. The timer path leaves the card, clears the view's timer and runs the ontimer handler without recording anything, so an author can't tell that the timer fired.

I'll add read-only accessors that the debug view can render without knowing the state's types. events() returns the list as it is. variableLines() formats name = value, cutting each value with cutText to kLongestShownValue so a huge value can't flood the panel, and sorts the lines because hash order is arbitrary. historyLines() walks the history in reverse so the newest place comes first. It uses the card id as #id, or "карточка N" with a one-based number when the id is empty, and appends the deck path only when the place belongs to a different deck that has a path. The tick handler will note an "ontimer: " event with the card name before running the handler. focus(int) accepts -1 (no focus) up to the last focusable and does nothing while a notice is shown, matching focusPrevious.

The window then needs a debug view wired to these accessors and to refresh. Tests should pin down the sorting and cutting of variable lines, the history order and path suffix, the timer event text, and that focus rejects out-of-range indices and is ignored while a notice is up.